When the app runs normally, without a view factory injected by tests, the sheet and graph windows open as blank widgets. The real grid and graph views are never created. Those views should be built for the open document and use the frame's settings. The graph view's commands should show up in the Graph menu, and each window's title should follow its view. Startup and shutdown tests still assume blank windows and will need updating.

Today `makeFrames` asks `m_viewFactory` for each child's widget and falls back to null, so the child gets an empty QWidget. In production there is no factory, so the sheet and graph windows are always blank. I am adding a `makeView` fallback. It creates a `views::CGridView` for the sheet kind and a `views::CGraphView` for the graph kind. Both take a settings source, a lambda that reads `Config`, `MachineKind`, `bPos`, `UserWaveFolder` and `UserWaveTitles` from the frame each time it is called, so the views always see the current settings and never a snapshot. The graph's commands need a menu that changes with its state. I am letting the frame register a filler per popup that rebuilds the menu on `aboutToShow` before `updateCommandUi` runs. `closeDocument` must clear that filler, because otherwise the lambda would hold a deleted graph. Each view names its window, so I connect `windowTitleChanged` to the child's `setWindowTitle`.

This changes what the frame test observes. The graph title may now carry more than "グラフ", so the test should only check that it starts with that text. The views also write a few keys of their own into the Config group, so the exact count of 198 no longer holds. In this test I will check that every name from `configKeys()` is written. That pins down what the frame owns better than a total would.

The process test keeps a lower bound of 198. Worth checking: the ShellFrameTest already asserts "シート" as the sheet's exact title, and that assertion still needs to pass once the grid view sets its own title.